Korean text is treated like Chinese and Japanese, as if its characters never take spaces between words. Korean does space its words, so OCR results come out with Korean words run together (e.g. "배달중" instead of "배달 중"). Korean words should keep their spaces, the way Latin words do.

Today `takesNoWordSpaces` returns true for anything `isCjk` accepts, and that covers Hangul along with Han and Kana. It also returns true for the radicals and CJK symbol range 0x2E80–0x33FF and for the full-width and half-width forms 0xFF00–0xFFEF. So any code that asks whether spaces belong between characters treats Hangul as unspaced, the same as Chinese. That is wrong for Korean. I leave `isCjk` unchanged, because other callers probably still want Hangul counted as CJK for script purposes. Inside `takesNoWordSpaces` I return false for Hangul up front, then list Han and Kana explicitly next to the existing ranges.

That only changes how spacing is judged. A reader can still hand back Korean words that are already glued together. So the line layout also needs a pass that cuts Hangul words at wide blanks between symbols. I am adding it as `splitAtHangulSpaces` and calling it from `tidy`. It should share the cutting logic with `splitAtSpaces`. A test should check that four run-together words are cut back into exactly those four words with boxes close to the drawn ink, and that a single word such as "눌러주세요" stays whole.